If a command bar button's click handler rebuilds the bar, the button is destroyed while it is still handling its own mouse release. The code then keeps using the freed button, and a menu button can still drop its menu from its old place. A click that rebuilds the bar must finish cleanly: the command runs, no menu drops from the old button, and no dangling controls are left behind.

Today TCommandBar::ClearControls deletes every control it made right away. TCommandBarButton::mouseReleaseEvent calls OnClick, and if that handler calls Rebuild, the button is freed inside its own event handler. After OnClick returns, the code still reads DropDownMenu and may drop a menu. The file-scope MenuButton raw pointer can also end up pointing at a freed button. I will make ClearControls hide each old control and call deleteLater, so the objects live until the event is finished. In mouseReleaseEvent I will guard with a QPointer to the button and return early if it is gone or hidden. A hidden button means a rebuild is retiring it. MenuButton becomes a QPointer so it forgets a freed button. An alternative is to defer Rebuild itself, but callers expect the bar to be rebuilt when the call returns.

The test rebuilds from inside OnClick. It clicks the menu button and checks that no menu is open. It then clicks the new first button and flushes DeferredDelete events. It expects two clicks and exactly two TCommandBarButton children, which shows the old controls were really freed.